The exporters make their PST files and folders by starting the `saving` companion program and waiting for it. This forces every export to commit its session before each call, and puts a second process writing the same store while ours is open. Anything not committed in time is lost. All callers also share one command folder, so two runs at once can read each other's commands. Exporters should create stores and folders within their own process. `saving` should accept `--commands DIR` so that each caller can keep its command files separate.

Today this file does two jobs besides parsing. RunCompanion flushes the session if it is logged on, then starts ProgramFolder()/saving with the verb as its only argument. SpawnAndWait runs the child with its standard error sent into a pipe2 pipe opened with O_CLOEXEC. PassOn copies that output to our standard error and keeps the last kMaxSaidBytes (4096) of it. The parent then waits with waitpid, retrying on EINTR. Failure turns the result into a reason: the last non-empty line with any "saving VERB: " prefix removed, else why the child did not exit, else its exit status. ReadCommandFile always reads from CommandFolder() and opens the file without blocking, so a FIFO in its place cannot hang the program.

The trouble comes from the design, not from any one bug. Two processes write the same PST. The caller must flush before every call, and anything saved but not flushed is lost when the companion's commit wins. The session tests for folders made by "another session" and for "saved items were lost" exist only to cover that situation. Now that the exporters will make stores and folders through the store library in their own session, the PST target probably just checks the profile when it opens its session. Once that happens, RunCompanion probably has no callers left. I'll grep for it before deleting it. Keeping it around only to pass a folder through would preserve the part that causes the harm.

With RunCompanion gone, the rest goes with it: SpawnAndWait, PassOn, Failure, the Ended struct, kMaxSaidBytes, and the spawn.h, sys/wait.h, `extern char** environ` and session.h includes. The companion header's forward declaration of Session and the comment describing RunCompanion go too. The header comment should now say that the command files serve callers that make PSTs through `saving`, and that `--commands DIR` overrides the default folder.

ReadCommandFile changes to take the folder as a string before the file name. Its path becomes folder plus "/" plus name, and the nonblocking open, the NotFound error naming the path and the short-read check stay as they are. The decision about which folder to use moves into `saving`'s own startup, which picks either the directory given with `--commands` or CommandFolder(). That is why the function should not call CommandFolder() itself. Every existing caller, including `saving`'s main and any tests that read command files, must now pass a folder. I still need to track those call sites down.

Some edge cases remain once processes no longer hand off to each other. Concurrent exporters can still change the profile together. Profile updates now go through a lock-and-reload step, so a store added by one run does not overwrite another run's entry. A session that never logs on must touch only the stores it creates. A damaged store listed in the profile must not block it, and a closed export part must open again by name.

The tests should cover these points. The two cross-session tests go, since their only purpose was to stand in for the companion. A test should show that a session without logon adds only its own entry. It should still refuse to open the damaged store and the default "Personal Folders", and it should reopen a closed store. For this file, a test should read a command file from an explicitly given folder. It should also check that a missing file throws NotFound with that folder's path in the message.